The kind words for the recorders ("乘方" for power, "开方" for root) are written out here as private constants, separately from the per-kind facts used elsewhere. Detecting which recorder a text names should rely on the same single definition of those words. Then they cannot drift apart when a word is changed.

KindNamedIn looks for the power and root words in the given text. It returns nothing when both or neither appear, and otherwise returns the kind it found. It compares against kPowerWord and kRootWord, two constexpr string_views in this file's anonymous namespace. As far as I can tell, FactsOf(RecorderKind) already carries a kindWord for each kind. So the same words are spelled out twice, and if one definition is edited, the detection here quietly stops matching. I'll drop the local constants and ask FactsOf for each kind's kindWord. I won't keep the constants initialised from FactsOf, because that only adds one more layer to the duplication.

Before this holds, I still need to confirm that kindWord has exactly the text of the old constants. I also need to confirm it converts to something std::string_view::find accepts. The both-present and neither-present cases still return nullopt. A test should pin down four cases: text naming only power, text naming only root, text naming both, and text naming neither.